The map generator's test file has grown into many small tests that overlap. Several re-check what the golden pictures or the many-seed property test already cover, some pin internal picker details rather than outcomes, and two tests on the same node-splitting boundary sit apart. The result is slow to read and brittle when the generator's internals move. I want a leaner suite. The split boundary should be checked in one place, and the behaviour that matters should still be pinned: seeded floors matching their pictures, properties over many seeds, neighbourhood codes, specs by kind, and configuration.

The file today checks three seeded floors against goldens: tiny with seed 1, sample with seed 2, and large with seed 3. It also has a separate OneSeedGivesOneFloor test, which generates sample at seed 77 twice and expects the same picture, then expects seed 78 to differ. Two tests cover node splitting: one for a node of twice the smallest side plus one, over cases like roomMin 2 with width 9, and one for a node of exactly twice the smallest side, which uses "size 8,7;roomMin 2;roomMax 1;..." over seeds 1 to 40. Two more tests drive pickFreeCell directly and compare it against a hand scan of candidates(). A last test only checks that a "size 3,3;roomMin 1" config reads back as (3, 3, 1).

Much of this is redundancy. The golden comparisons already fix the output for a given seed, so repeated generation with the same seed adds little. Once tiny and sample are pinned picture by picture, the large golden mostly costs upkeep: any change to the generator means regenerating a big string. I will drop the large golden check. kLargeGolden may then have no other user, so I need to look at the golden file and either remove it or leave it for now. kLarge itself is still used elsewhere, at least by the generated-map test, so it stays. I accept losing the "different seed, different floor" assertion. It is weak anyway, since two seeds could in principle coincide, and the many-seed property test exercises variety.

The two picker tests restate the picker's algorithm: first fitting candidate, marking the cell used, and the clear-surroundings variant avoiding used neighbours in the nine-cell block. That pins implementation order rather than what a floor looks like. Because placement runs through generation, the goldens and the property test probably catch a picker regression. I will remove them rather than rewrite them more loosely. If nothing else calls pickFreeCell, candidates() or isInside from tests, that is fine, because they remain part of the generator.

The one-cell-room test only checks config parsing of three fields, and ConfigurationReadsItsValues already reads configuration values. I should check that ConfigurationReadsItsValues or another test still covers a roomMin of 1 before I drop it. If nothing does, the edge case is probably worth folding in there.

I will not delete the two splitting tests. I will merge them, because they describe the two sides of one boundary: a node of width 2·roomMin+1 splits at roomMin, and one of 2·roomMin does not. The loop over seeds 1 to 40 for the 8-by-7 case moves into the first test's body after its `EXPECT_GT(kept, 5)` check. The leading comment gains a sentence saying a node of twice the smallest side (roomMin + 2) does not split, so a reader sees both halves together. The test name stays as it is.

Other test files are being consolidated the same way. The generated-map test folds its spec-grid check into the stairs test. The container test runs its three choices from one table, and the enemy test merges its "stays still" cases. So this file fits a wider tidy-up. After the change, the suite should still pin the tiny and sample goldens, the many-seed properties, both sides of the split boundary, neighbourhood codes, per-kind cell specs, configuration reading, and column-by-column event order. It should no longer depend on the picker's internal scan order.